Recording of the last moment sound was heard at the input is more complicated than it needs to be. It reads the clock at most once per fixed number of samples, so it keeps extra per-instance state, and every caller has to pass the block length. It also makes the "last sound" time lag slightly behind during continuous sound. I want the clock read whenever a block is loud, with no length argument.

Today noterEntree takes the block's peak, its length and a clock callback. It adds the length to echantillonsSansHorloge, capped at intervalleHorloge (512), and only calls the clock when the peak exceeds seuilSon and that counter has reached the cap, then resets it. The counter starts at the cap, so the first loud block reads at once, and a long block reads every time. The goal is to save clock reads on short blocks. But dernierSon only exists to detect silence measured in seconds, and the throttle costs a lot in return: mutable audio-thread state in the accumulator, two std::min/std::max clamps, a length parameter that every caller must supply, and a dedicated six-case test. I would rather make the rule obvious. If the peak is strictly above seuilSon, store horlogeMs() into dernierSon. Either way, raise creteEntree as before.

Dropping the parameter changes the signature, so processBlock has to stop passing tampon.getNumSamples(). Any other caller probably needs a look too. With std::min and std::max gone, the <algorithm> include can go, and so can echantillonsSansHorloge. The interval-counting test no longer describes anything and should be deleted. A simpler check could pin three things: a loud block reads the clock exactly once, a peak at or below seuilSon never reads it, and creteEntree still rises in both cases.